The theme test pins exact palette hex values and exact font-size results: 20.7 and 12.3 points at 15, 11.8 at 10, and a pixel size of 21. These numbers say nothing about behaviour. Any retune of a colour or a size factor breaks the test even though nothing is wrong. The hex-parsing table also carries near-duplicate rows. The test should instead pin what matters: hex parsing rules, that switching appearance changes the palette, and that font sizes grow in order and are read from settings at every call. Retuning design values should then stop breaking the build.

Today the theme test has three concerns. The first is a data-driven hex-parsing table. The second is a dark-to-light switch, which compares named colours against literal strings such as "#0f1117" for the dark background and "#f4f6f9" for the light one. It also checks the accent stays "#07c160". The third is a font-factor test that sets zp_font to xl, sm and lg and compares scaledPointSize against literal products like 20.7 and 12.3. A font-construction test asserts a pixel size of 21, with a comment about rounding 20.7.

Those literals duplicate the design tables in Theme. They do not test logic; they test that two copies of the same number agree. A designer nudging a grey or changing a scale factor would have to edit the test too. That is noise, not protection. The test should keep only the properties a change would actually break.

For the palette, the property that matters is that every appearance-dependent colour differs between dark and light. I'll snapshot zpBG, zpPanel, zpPanel2, zpBorder, zpText and zpTextDim under dark. Then I switch to light, snapshot the same six, and verify each pair differs, using the index as the failure message so a broken slot is identifiable. I keep the darkChanged spy: no signal when setDark(true) repeats the starting appearance, one signal on the real switch. The accent check goes away. It is a literal too, and the lines don't show whether accent is meant to be appearance-independent, so I won't assert either way.

For fonts, the factor mapping is a design decision. What must hold is that the result is read fresh from settings at every call. The default (key removed) gives exactly 15.0, and an unknown value like "huge" also falls back to 15.0. The steps sm, md, lg and xl should then produce strictly increasing sizes. I'll loop over the four names and require each scaledPointSize(15) to exceed the previous one, starting from zero. The failure message is the size name. Because each iteration sets the key and reads immediately, the loop also proves per-call reading. The construction test then compares pixelSize against qRound(scaledPointSize(15)). That keeps the rounding contract without restating 20.7. Weight and letter spacing stay pinned, since those are inputs, not tuned outputs.

In the hex table, "fff" and "1a2" both test three-digit expansion. I'll keep "1a2", because distinct digits prove each one is doubled in place. The separate "upper case" and punctuation-trimming rows can merge into one row with "  (#E5484D);". The "empty is black" row is dropped. The two-digit case and the stop at a non-hex digit stay, since those are the surprising rules worth pinning. The header comment should describe the new focus: parsing, a palette that follows the appearance, and a factor read at every call.

Edge cases: the default md lies between sm and lg in the ordering, and the loop covers it. Settings are shared between test functions. The later construction test sets xl explicitly, so ordering between tests doesn't matter. Nothing outside this file needs to change for this. Similar loosening of over-specified assertions probably belongs in sibling tests, but that is separate work.